One statement in the duplicate-detection test runs well past the line width used elsewhere in the project, and several nearby sources have similar overlong lines or misaligned trailing comments. The wanted outcome is consistent formatting across these files without any change in behaviour.

In the test PairIsRecordedAndTheThirdEqualNumberLosesItsNumber, the std::copy_n call copies 24 bytes from workingCopy[30].number into the third entry's number buffer. It sits on one long line, which makes it hard to read and stands out from the surrounding code. The same kind of issue shows up in a sibling fixture's one-line backupBytes helper, which sits next to a workingBytes helper that is already wrapped. It also shows up in the SystemData header, where the trailing comments are padded out to inconsistent columns.

The fix is purely a formatter pass. I will break the copy_n arguments so the destination cast goes on a continuation line aligned under the first argument, and leave the arguments themselves untouched. No test expectations change. The test should still pass exactly as before, since the same 24 bytes reach the same buffer.